The installed program and the Debian package carry only an executable, a desktop entry named just "kestavo" and one scalable icon. A software centre has no AppStream metadata to list the app from. `man kestavo` finds nothing. The package has no copyright or changelog file, lintian would likely complain about it, and there are no fixed-size raster icons. I want kestavo to install and ship everything a desktop, a software centre, man and a distribution look for, with a reverse-DNS desktop entry. The tests should check each of these files with the tool that actually reads it, so they stay valid.

Today the installation test runs cmake --install into a temporary prefix. It runs desktop-file-validate on share/applications/kestavo.desktop, checks that the entry has Exec=kestavo, checks that the SVG icon contains "<svg", and then starts the program. The Debian test builds the package with CPack, reads its fields with dpkg-deb, unpacks it, and only checks that the desktop entry and icon exist before starting the program. So the package is checked less strictly than the plain install, and neither test covers metainfo, a man page, copyright, a changelog or PNG icon sizes. The project ships none of these yet. That is the real gap.

The desktop entry moves to io.github.kestavo.kestavo.desktop because AppStream expects the component ID and the desktop file name to match. That also means main has to call setDesktopFileName with a new desktop-file-name constant instead of the executable name. I also want the window icon to come from a helper that works without a theme. Every dialog inherits the application icon, so it matters most where no icon theme is installed. The build also needs the metainfo XML, a gzipped man page, the DEP-5 copyright file, a gzipped Debian changelog and PNGs rendered at 16 through 256. That work lives in CMake and in data files.

For the tests, I put all the data-file checks in one function, expectDataFiles, and run it on both the install prefix and the unpacked usr tree. That way the two cannot drift apart. Each file is checked by its real consumer. appstreamcli validate runs with --pedantic and --no-net, and any E, W, I or P line counts as a failure, not just a nonzero exit. man renders the page with --warnings at a fixed width and locale with MANROFFSEQ cleared, and stderr must be empty. Every PNG must load through QImage at exactly its stated size. The changelog has to start with the expected version and "unstable" so it matches the build. Man runs in its own QProcess with an adjusted environment, since run() merges stderr into its output, and run() also gets an optional QProcessEnvironment that defaults to the system one.

In the package test, the unpacked root also gets appstreamcli validate-tree. That is the check that the metainfo's launchable points at a desktop entry actually beside it. Its output is indented, so the pattern allows leading spaces. Building the package moves into buildPackage, because a second test needs it too. That helper can only use EXPECT, since ASSERT cannot return a value, so it returns an empty string on failure and each caller asserts on that.

The lintian test is new. It fails on any E: or W: tag, and on I: tags about hardening, because each of those names a flag Debian builds with and this build leaves out. It also requires lintian's exit status to be zero, since lintian counts its own errors there. Not every developer has lintian installed, so the test skips when it cannot find the executable rather than failing.

Finally, the man page can drift from the options --help lists, so a test compares the two sets. It takes the help text from "Options:" up to the "Any" line about Qt's own options. From the page it takes the lines after each .TP in the OPTIONS section, with \- unescaped. A regex with a lookbehind pulls out the option tokens, so hyphens inside words are not mistaken for options. Both sets must be non-empty and equal. Test binaries will need definitions for the man source path and the binary path.